The post-tensioned variant of the standard test pipe is set up only inside a single test file, as a local helper that reads that file's own data path. Any other test that wants the same post-tensioned run has to copy about thirty lines of material and geometry values. The setup should live next to the shared reinforced-pipe setup, so that every test builds the same post-tensioned case from one place.

Right now the parameterised test's fixture calls `pruebas::PreparaTramoArmado` for the reinforced pipe. When the case is not `armado`, it then calls a file-local `HazPostesado`. That helper switches the section to typology 2211 and turns off `EsArmado`. It sets the thicknesses, the 1.5 mm cylinder and the steel and concrete strengths, each scaled by `1 / FactorTensiones` when `enSI` is set. It also points `ptPostesado` at `Lur2211.bmp` using the file's own `Ruta`. That path dependency is the only thing tying it to that file.

I'll move it into the shared helper header as an inline `HazTramoPostesado` next to `PreparaTramoArmado`, and it will take the application path as a parameter the way that function does. This is better than exposing the test's `Ruta` or duplicating the code. It still has to run after `PreparaTramoArmado`, because `vDE` is derived from the `vDi` the base setup leaves, and only the post-tensioned fields are overwritten. The fixture will call the new function with `Ruta`. The values must stay identical, so the existing armado and postesado test results, in both unit systems, should come out unchanged. That is what the tests need to confirm.